Filtering and showing welds in the weld list is slow for machines with many welds. Each weld is held as a generic key/value map. Every time the filter runs, and every time a row is drawn, the code looks up fields by string key, converts them, and parses the date, time and weld number again. With large weld lists, changing a filter criterion or scrolling becomes sluggish. Filtering and display should be fast for large lists, and the matching results should stay the same as they are today.

Right now `matches` takes a QVariantMap for each weld and looks up "date", "time", "investor", "contractor", "operatorr", "construction", "errorNr" and "nr" by string key whenever the matching criterion is set. When a date bound is set, it calls `dateKey` on the date and time strings. When a number bound is set, it runs `readNumber` on the variant. The list model also holds welds as a QVariantList of maps. Its `summarize` converts each entry to a map and parses nr and the date again, and `data` converts the map once more for every row it draws. So the same fields are parsed over and over each time a filter is applied or a row is painted.

The fix is to parse each weld once into a small plain value type and keep the parsed results on it. That type is `WeldFilter::Weld`. It holds the eight strings, `when` set from `dateKey(date, time)`, and `hasNr` plus `number` from `readNumber`. The key list that the model's machine constructor keeps as a local `rowKeys` moves into the filter as `Weld::keys()`, so there is one order. `Weld::of` takes a vector of values in that order, which suits the machine, which can hand over fields by index. A map overload builds that vector and forwards to it. I keep `matches(QVariantMap)` and `matchingRows(QVariantList)` as thin wrappers so existing callers and tests still work. I add `matchingRows(QVector<Weld>)` for the model.

I considered caching the parsed values beside the maps inside the model only. Putting the struct in the filter instead means `matches` and `summarize` share one parse and one set of rules. That way the nr range and the date span the model shows cannot drift from what the filter accepts.

`readNumber` gets a QString overload, and the variant version forwards to it, so "nr" is still trimmed and read with `toDouble` exactly as before. In `Weld::of`, a short values vector leaves the remaining members as null strings, which read like a missing map key did. A missing date or time still gives `when < 0`, and such a weld still fails whenever a date bound is set. A non-numeric nr gives `hasNr` false, and the weld still fails when a number bound is set. The date and number comparisons stay the same, using `<` for the lower bound and `>` for the upper.

While I'm in this file, `parts` builds a whole QVector<QStringRef> through `splitRef` just to read the first few fields. I'll walk the text with `indexOf` and make a QStringRef for each part instead. The edge cases need care. When a separator is the last character, `from` equals `text.size()`, which gives an empty part, as `splitRef` did. When there are fewer parts than `count`, `from` runs past the size, and the function returns false, matching the old size check. An empty part still fails through `leadingNumber` returning a negative value.

Elsewhere, the model has to store a QVector of `Weld`, build it in both constructors, and read members in `summarize` and `data`. The machine needs a `fieldIndex` and a `weldFields` that return values by index. A test should check that `matches` gives the same answer for the map and struct paths across all criteria, that welds with missing dates or numbers are rejected under bounds, that `Weld::of` handles short vectors, and that `parts` handles a trailing separator, too few parts and non-numeric parts the way it did before.